Closing the About box with Escape or the window close button may not re-enable the main window; only the OK button is tested. Whichever way the user dismisses the box, the box should be hidden and the main window usable again.

The test aboutBoxHoldsTheMainWindow opens the About box from a shown TMainForm. It checks that the box is not modal, that the form is disabled and that btnOK is enabled. It then clicks btnOK and expects the box hidden and the form enabled again. Because the form is disabled by hand rather than through modality, re-enabling probably sits on one dismissal path, likely the OK handler. Escape, which usually goes through reject, and the close box, which goes through closeEvent, may leave the form disabled. The fix in the about form needs a look to be sure it re-enables on hide or finish, not only on OK.

To pin this down I am making the test data-driven with a "way" column that has ok, escape and close rows. The ok row clicks btnOK, the escape row sends QTest::keyClick with Qt::Key_Escape, and the close row calls about->close(). Each row asserts the same thing: the box is no longer visible and the form is enabled. Running the same assertions over all three rows keeps the paths from drifting apart.